The sources and tests no longer match the project's formatting rules, so running the formatter over them produces a noisy reformat. Closing namespace comments and trailing comments use two spaces before `//`. Several calls, loops, test assertions and table initialisers run past the column limit. Some short free functions and destructors sit on one line where the style wants a full body. I want these files, including the antenna-frequency tests, to match the configured style exactly, with no change in behaviour. Then a formatting check comes up clean and later reviews show only real changes.

These files have drifted from what the formatter produces. In this test file, the `} // namespace` comment and the trailing comment after `f.setText("Edit2", "80")` have two spaces before the slashes. The `ReadBackFrequencies` expectation with its `std::pair` literal runs long on one line. So does the hidden-group `EXPECT_EQ` with its streamed message. The `readBack` table is hand-aligned in a way the formatter would not produce. The other files show the same pattern: one-line bodies for `IsDigit`, `MinutesText`, `Highest`, `Press` and `~AntennaGroup`, and long `for` headers, calls and `failed |=` statements past the limit.

The cause is plain. The code was laid out by hand, or under older settings, and never run through the current configuration. The fix is to run the formatter over each affected file and keep exactly what it emits, rather than nudging lines into shape by hand. Any hand layout would be rewritten again on the next pass. That includes the odd-looking `const char* const(&labels)[4]` in `AntennaGroup::Read`, where the formatter drops the space before the parenthesis. I accept that rather than fight it, because fighting it means suppression comments scattered through the code for no gain.

Behaviour must not move at all. Every change is whitespace, line breaks or the placement of braces, so semantics cannot change. Still, I check a few spots where a break might confuse a reader. A streamed `<< "..."` message now sits on its own continuation line, and that still attaches to the same `EXPECT_EQ`. The pair literal stays wrapped in its own parentheses, so the macro still sees exactly two arguments. The `readBack` table and `kPauseItems` keep the same entries in the same order; only the alignment columns and, for `readBack`, the line breaks change. The Cyrillic strings in the tests and sources stay byte-for-byte identical. The formatter does not touch literal contents, and those strings are what the UI checks compare against.

Short member functions defined inside the class, such as `store` and `dialog`, stay on one line. The configuration evidently allows that for in-class definitions but not for free functions or out-of-line members. That explains why `Press` is expanded in the settings tests while `store` is not: `Press` no longer fits on one line. I should apply the same pass to every file in the module, not just the ones I happened to notice. Otherwise the check will keep flagging the rest.

No new test is needed, since nothing observable changes. What proves the work is two things. First, rebuilding and running the existing suite, including `AntennaFrequencies` and the pty-driven page tests, should give the same outcome as before. Second, running the formatter in check mode over these files should report nothing left to change.